While the program listens to a TNC, incoming TLM frames are stored back to back in one growing byte buffer. Whenever that buffer is full it reallocates and copies everything it already holds. During a pass that runs for hours at a high rate, each of those copies stalls the GUI thread for longer and longer, and the old and new buffers briefly exist side by side, which pushes peak memory up. Appending a frame should cost about the same however much has been stored. Records must still come back unchanged by index, and TotalBytes must stay accurate.

Today RecordStore keeps every record in a single ByteString, bytes_. In variable-length mode ends_ holds each record's end offset. Append inserts into bytes_, so when capacity runs out the vector reallocates and copies everything stored so far. Reserve can pre-size the buffer, but nobody knows the length of a live listen in advance, so some append eventually copies the whole capture in one go on the event loop. That copy is the long pause. It also explains the memory peak: for a moment the old and new buffers are both allocated, up to about twice the data.

My fix is to split storage into blocks that are filled but never grown. blocks_ is a vector of ByteString, starts_ records the logical offset at which each block begins, and total_ is the running byte count. ends_ keeps its meaning as offsets into the concatenated sequence, so size() and the fixed-length conversion inside Append still work. A new block opens when the record would go past the current block's capacity. The first block is 64 KiB, each later one doubles, and the size is capped at 8 MiB, so the spare room at the end stays small next to what the store holds. If a single record is bigger than the planned size, its block is reserved at the record's size so the record still fits. A record never spans two blocks, which means operator[] can still return one contiguous ByteView. To find the right block I take upper_bound of the record's begin offset over starts_ and subtract one.

Some cases need care. A zero-length record at the exact start of a block, or even before any block exists, would point upper_bound at a block that does not yet hold its bytes, so empty records return an empty view straight away. Fixed-length mode builds exactly one block in FixedLength and indexes into blocks_[0], and that is only valid because FixedLength pushes that single block with start 0. Reserve now creates a first block of the requested size only if the store is empty, and it still applies PreferHugePages to that block and to ends_. clear() has to swap out blocks_, starts_ and ends_ to actually free their memory, and reset total_ as well as fixedLength_. TotalBytes in the header changes to return total_, and the class comment and member comments should describe the block layout.

I considered std::deque, or simply a larger Reserve. A deque splits records across chunk edges, which would break the contiguous views operator[] hands out. Reserving more only moves the eventual copy further out. Fixed blocks also keep earlier records' memory in place as the store grows, while ends_ still grows as a vector.

Tests should append records of mixed sizes, including empty ones, ones that land on a block boundary, and one larger than the current block size. Then check every operator[] result, size() and TotalBytes, plus conversion from fixed-length to variable-length and clear() followed by reuse. A flood benchmark that drives a real listening window should report the longest gap between event-loop passes and the peak memory, and confirm that the capture written to disk matches the bytes that were sent.